The fake graph used in tests records only the rows that arrive as arrays. The graph control is about to accept a row-source object in Set2dChartData, so the fake has to record what such a source delivers (its key and its X/Y rows). Otherwise tests that feed sources get empty data.

Right now FakeGraph::Invoke builds a received-data record from the VARIANT argument v. It fills data.Rows only when v holds an array, then pushes the record into Received. When a caller passes a VT_UNKNOWN that implements IChartRowSource, the fake records an entry with no rows and no key. So any test that checks what the simulation run sends to the graph cannot tell which source arrived or how many rows it held.

I'll leave the array branch as it is and add a separate check. If v is VT_UNKNOWN with a non-null punkVal and QueryInterface for IID_IChartRowSource succeeds, I read RowCount, copy all rows from 0 to n into two buffers with CopyRows, set data.Key from Key(), and append the pairs. The fake doesn't need the real control's append-versus-reload logic, because it should just record full snapshots. A count of zero gives empty vectors, and that is fine. Tests should check that the key and the rows for a source match what the source counted when it was created.